Plain-text search through large logs is slower than it should be. The quick scan only takes a closer look where the pattern's first and last bytes both match. In log text those bytes are often blanks, digits or small letters, so nearly every position becomes a candidate and gets a full comparison. Patterns such as "b (=" or "x (rl" are typical. Candidate filtering should key on the parts of the pattern least likely to appear in a log, so fewer false candidates survive. Results must stay the same in every case mode, on both the vector path and the scalar path.

Today `nextPlain` and `nextPlainAvx2` use `folded_.front()` and `folded_.back()` as the two probe bytes. In the match-case branch, `memchr` hunts for the first byte and then checks the last byte before calling `memcmp`. In the folded branch both ends are compared one place at a time, and in the AVX2 loop, against the byte and its capital, at 32 places per step. The whole filter is only as good as those two bytes are rare. In a log line, a leading blank, a digit or a small letter matches almost everywhere, so the "closer look" runs nearly every time.

I want to probe the two bytes of the pattern that are least likely in a log instead of the two ends. A static rank is enough. Blank is the most common, then digits, small letters and capitals. The punctuation that log lines lean on (`:`, `.`, `|`, `=`, parentheses) comes next. Other ASCII is rarer still, and bytes of 0x80 and above are the rarest. I am choosing this over a frequency table learned from the data being searched because it costs nothing per search and needs no pass over the text. It is computed once in the constructor, next to `neverMatches_`, and stored in two new members, `anchorA_` and `anchorB_`, in the header. The rank is taken on the folded bytes, so in case-insensitive mode the capital tier probably never applies.

For the choice itself, `anchorA_` is the lowest-ranked place, and on a tie it takes the first place. `anchorB_` starts at the last index and is scanned downward. It takes the rarest place whose byte differs from the byte at `anchorA_`, and on a tie it keeps the last such place. This matches the old behaviour when nothing is rarer than the ends and the two ends differ. A second anchor holding the same byte as the first adds nothing to the filter, which is why equal bytes are skipped. If every byte equals the anchor byte, or the pattern is one byte long, `anchorB_` ends up on a duplicate or on `anchorA_` itself. That only makes the second test redundant, not wrong. Empty patterns are already `neverMatches_`, but I guard `size() - 1` anyway.

The search loops then read `p[anchorA_]` and `p[anchorB_]` instead of `*p` and `p[n - 1]`. In the `memchr` path I search from `p + anchorA_` over the same count, `lastStart - p + 1`, and map the hit back with `p = at - anchorA_`. The last byte read is then at most `lastStart + anchorA_`, which is inside `end`. In the AVX2 loop the guard `end - p >= n - 1 + 32` still covers both loads, because each anchor is at most `n - 1`. Bit i of the mask still means start position `p + i`, so the candidate walk and the tail loop stay valid. The capital variants still come from `capitalOf` of whichever byte is the anchor. The comment above `nextPlain` should now say two rare bytes at 32 places.

The full comparison is untouched (`memcmp`, `equalFolded`, `matchesAt`). Only the prefilter changes, so which lines match cannot change as long as the offsets are right. The risk is off-by-one mistakes in the offset mapping and reads near `end`. Windows shorter than `n` still return `end` up front.

The existing randomized test compares block search against a line-by-line search over generated logs. It is the right net, but its patterns may mostly have anchors at the ends. I add patterns whose rare bytes sit in the middle, "x (rl" and "b (=", with different flag settings. That way the first anchor lands away from the start (the parenthesis), and both the case-sensitive `memchr` route and the folded route get exercised across the vector body and the scalar tail.